Saving pictures has several gaps. The script's "save" writes the picture with the box and cursor even when "hide on Save It" is checked, so it does not match what "Save It" writes. A picture named like its own set-up file (".asu", in any case) gets overwritten by that set-up. A bitmap can be replaced even when its set-up file beside it cannot be written. A PNG that is cut short inside its image data does not give back its set-up. An oversized set-up text is not turned away. I want saving and reading to handle all of these, and the tests to pin each case down.

The picture-file tests drive everything through a small Program fixture. Its Run feeds lines to RunBatch and expects every line to succeed. That means no test here can check a script line that is supposed to fail, or the message it gives. The existing PNG round-trip test compares the saved file with the main canvas, overlays included. So today the script's "save" writes what is on screen, while "Save It" leaves the box and cursor out when chkHideFromSaved is checked. The two ways of saving should write the same picture, and that box is checked from the start. So I'll point that comparison at the Copy canvas, and add a test that flips chkHideFromSaved both ways from a script. Each way, the test checks that the saved picture equals one canvas and differs from the other, and that the screen still shows the overlays afterwards.

First I'll split Run. A new Try returns the BatchFailure, and Run keeps its assertion on top of it. The refusal tests need the line number and the message, and I'd rather not build a second fixture for that.

Reading a set-up back out of a PNG should use the text chunks only. It should not depend on decoding the whole image. A PNG whose image data is cut off should still restore C and N, without any alert. To pin that down, I'll save, find "IDAT", cut the file 40 bytes after it, and read it with cmdReadFile. The other side of this is size. A text chunk holding 9 << 20 characters is not a believable set-up. It should be reported as "is too big for a set-up file", and DumpState should be unchanged. Qt can write that chunk for me through QImage::setText with the set-up's key. That avoids building a PNG by hand.

Then there are the names. A bitmap gets its set-up written beside it with the ".asu" extension. So a picture named "pic.asu" would be written over by its own set-up, and the check must ignore case, because "pic.ASU" names the same kind of file. Both paths must refuse it. The script's "save" should fail on line 1 with a message containing "can't be saved as FILE". cmdDumpToBMP should alert "A picture can't be saved as FILE". In both cases the file already there must stay byte for byte as it was. I'll seed it with known content and read it back after both attempts.

A bitmap and its set-up should change together. If the set-up cannot be written, the old picture should not be replaced. Making "pair.asu" a directory is an easy way to make that write fail on any system. The expected failure is "? Can't write the file" followed by the .asu path, and the old bitmap must keep its bytes. This probably means both files are written somewhere temporary first and only moved into place once both have succeeded. That part still needs a look in the saving code. The same message form replaces "cannot write" for a failed script save in the batch tests. Those expectations have to move with it.

Other tests may depend on the old script-save behaviour, showing overlays in the saved file. I'll need to search for them. The filesystem header is needed for removing the seeded files and creating the blocking directory.